When the program finds its own files refused and its token is a plain standard user's, it can still try to restart itself elevated through the "runas" prompt. If User Account Control is off, which is how Wine's registry has it, "runas" just starts the program again with the same token. The new copy is refused in the same way and starts yet another, with no end. An elevated restart should only be attempted where it can actually raise rights. Otherwise the program should report elevation as unavailable and start nothing.

StartElevated currently decides whether to prompt from the token alone. The existing test shows two cases. A fully elevated token, the state the process runs in under Wine, gets Elevation::Unavailable and no prompt. A split, limited token (SplitToken) gets the "runas" start in the installation folder. A token whose TokenElevationType is TokenElevationTypeDefault and which lacks the rights is probably treated like the limited one and sent to ShellExecuteExW. With User Account Control on, that works: Windows asks for an administrator's password. With it off, nothing is elevated, and the loop follows.

The token cannot tell those two situations apart, because a standard user's default-type token looks the same either way. The setting that does is EnableLUA under the system policies key. So in the standard-user case I read that value with RegGetValueW, and I prompt only when it reads as a DWORD equal to 1. A limited, split token only exists when User Account Control is on, so it needs no registry check. The later SplitToken part of the test installs no registry intercept and must keep prompting, which this keeps intact. The elevated case stays Unavailable whatever the registry says.

The edge cases are a missing value, a wrong type and a short buffer. The stub answers ERROR_FILE_NOT_FOUND for anything but EnableLUA, or when the buffer is too small. In all of these I treat control as off and report Unavailable. That choice errs toward not starting another copy, which is the failure being fixed. The call has to go through the import table so the test's Intercept on __imp_RegGetValueW catches it. That means a new IMPORT_SLOT here, and the platform code probably has to link advapi32 if it does not already.

The test should pin down four things. A standard token with the registry left as is, which under Wine reads as off, gets Unavailable and no start. With EnableLUA forced to 1 by AccountControlOn, the same token gets Started with exactly one start. The elevated token stays Unavailable even with control forced on, so that check cannot stand in for the elevation check. The first standard-user expectation leans on the real registry reading off, so it probably only holds where the tests run under Wine. That needs a look; if it bites, an intercept returning 0 would make it independent.

After the standard-user block, starts has to be cleared so the later assertions about the installation restart still count a single start. The comment above the test also needs widening to name the new mistakes it catches: a prompt where none can elevate, or no prompt to a standard user who could be asked.